The GIF-writing test helper sits beside the control tests, but the game window tests need it too and reach for it across folders. It should live in a shared test-support place that every test folder includes the same way. Also, the bare Sleep in the CPictureEx stopped-animation test reads like a flaky timing hack and should explain why it is there.

The CPictureEx tests include "GifWriter.h" as a sibling header. The game window tests reach it through "../controls/GifWriter.h", so another test folder depends on the control tests' folder layout. I am moving the writer under a support folder next to both and having each user include "../support/GifWriter.h". This is a relative path from each test folder, not an extra include directory for the whole build. That keeps the shared helper visibly separate from the tests themselves. The build files probably list the writer's old location and still need a look.

While in this file I am keeping the ::Sleep(300) in LoadingAnotherFileStopsTheAnimationFirst. Here the sleep is the assertion itself. We cannot wait for something that must not happen, so the test gives a running animation time to draw several frames. It then checks that pixel (2, 2) is still kWhite. The comment should say so, so that no one swaps it for a WaitFor that would pass right away.